The test helper that runs the built program or the start-up harness as a child can only run it as the test's own user with the inherited umask. The new refusal tests need a child that runs as another user (such as "nobody") and under a chosen file mode mask. That lets them check how folders kept by another user, or open to other users, are refused.

Today ProgramRun::run builds a QProcess, sets the environment, starts the program and waits up to a minute before killing it. The caller cannot touch the process before it starts, so every child runs as the test's effective user and inherits its umask. For the refusal rows that run "for a user", I need the child to drop to another uid and gid. I also want the mask applied inside the child, not by changing the test process's own umask around the call. I give run an optional prepare callback that receives the QProcess before start. That keeps run generic, and a separate runAs helper installs a child process modifier.

In the modifier I always set the umask. I switch identity only when the target uid differs from geteuid(), because only root can become another user. The order is setgroups(0), then setresgid, then setresuid, since the groups and gid must change while the child still has root's rights. If any of these calls fails, the child exits with 126, so a test sees a distinct code rather than a run under the wrong user. Tests should pin that a "nobody" child gets exit 6 with the exact refusal line.